A level file or saved level with enough entities can fill the whole entity table while it loads. Nothing is left for the player, his holders and gear, the cutscene, the ambient sounds' entity, or the trigger markers that the spawn and first ticks create. Those adds get refused, and code that assumed they worked goes on to touch deleted entities. Loading should keep room for them, report the file entities it leaves out, and let callers learn when an add is refused. Per-entity item counts read from files should also stay within sane bounds.

Today CLevel::AddEntity returns nothing. It checks whether FindEntity(key) still gives back the same pointer to detect that a full table refused the entity and deleted it. Other callers have no such check: AddScreenElement and MakePowerEntity hand back a reference to an entity that may already be gone. The root cause is that a loaded file can use the whole capacity. I plan to make AddEntity return bool at every level, so a refusal is explicit and callers don't have to probe for it. AddScreenElement will return a pointer that is null on refusal. MakePowerEntity will return nothing, and callers look the entity up again. For loading, I'll override GetEntityLoadLimit to return kEntityCapacity minus a kStartRoom of 256, so file entities beyond that point are skipped and logged by name. That is better than evicting entities later, because nothing the level itself creates ever gets displaced.

The "num_interactive_items" loops also trust the file. One caller clamps only from above, with std::min against kVariableCapacity, and FindItemReaction doesn't clamp at all. A shared VariableCount that clamps between 0 and the table's capacity puts that bound in one place. Tests should cover a few things. A full process table refuses a new key, reports a fatal error, and returns false. Replacing an entity under an existing key still works. A null entity returns false. A level file with more entities than capacity loads exactly capacity minus kStartRoom, spawns the player along with gear like dummy0 and sfxCharge, logs the skipped names, and ticks without fatal errors.